Other code needs to know whether a named text encoding leaves ASCII bytes as themselves. Examples are UTF-8, US-ASCII, the ISO-8859 family and the Windows-125x family. Today that check is private to the URL decoding source, so callers must either copy the list or guess. Expose the existing check through the header so there is one answer everywhere.

The source file already has IsAsciiSupersetEncoding. It sits in an anonymous namespace, carries a comment saying every byte below 0x80 is the ASCII character itself, and UrlDecodeWithEncoding uses it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The obvious alternative is a second copy of the encoding table wherever it is needed, probably in the download or file-list code. That would let the two lists drift apart, so I would rather give the single function external linkage.

So I take the function out of the anonymous namespace, drop the comment there, and declare it in the header next to UrlDecodeWithEncoding. The header comment names the families it covers. The signature stays TextRange name → bool, and the body and table stay the same. Nothing else calls it yet, so no caller needs updating. I should check that no other translation unit already defines a function with this name, because that would now clash at link time. A test should pin down that it returns true for UTF-8, US-ASCII, an ISO-8859 name and a Windows-125x name, and false for an encoding outside those families. It should also cover the case-handling that the table's matching already gives.